Holiday file errors carry a bare errno integer, and several readers each open, check and read whole files in their own way. The goal is one shared way to read a whole file within a size bound. Failures should carry a portable std::error_code, so refusals stay consistent and comparable across platforms.

Today readHolidayCalendar opens the file itself with O_NOFOLLOW and related flags, turns errno into a HolidayFileProblem, and then maps FileStore::readDescriptor's int errors by hand. EINVAL becomes NotAFile, EFBIG becomes a TooLarge table error, and ELOOP becomes Link. readMediumFile repeats the regular-file and size checks before reading. I am moving whole-file reading into a shared readWholeFile that returns a FileReadError, with a problem plus a std::error_code. HolidayFileError::systemError becomes a std::error_code. That keeps one place for the bound and the regular-file check, and comparisons can use std::errc rather than raw errno values. A missing file or a missing directory still yields an empty calendar. A link at the last component still maps to Link through too_many_symbolic_link_levels.

Because the field type changes, every brace initialiser that passed 0 for systemError has to pass {} instead. That covers this test's table rows for BadDate and TooLarge. The other error structs that now hold error_code need the same fix. The test should keep pinning that an invalid date and an oversized file give NotATable with an empty system error and the right table problem, and that a symlink gives Link and a FIFO gives NotAFile.